Every COM object in the d3d9 and dinput shims carries its own copy of the same atomic AddRef/Release logic, including the guard that ignores an over-release instead of freeing twice. Consolidate this so the behaviour is defined once and cannot drift between classes.

Right now Direct3D, Texture, Device and the dinput RefCounted template each hold a std::atomic<ULONG> starting at 1. AddRef does fetch_add and returns the new value. Release runs a compare_exchange_weak loop that returns 0 without decrementing when the count is already zero, deletes the object on the 1-to-0 transition, and returns r - 1. Each copy is a chance for one of them to lose the zero guard or the "last" check. I'll add one small type, zv::ComRefCount in com_ref_count.h. It starts at 1, Add() returns the incremented count, and Release(bool* last) returns the remaining count and reports whether this call dropped it to zero.

I'm keeping deletion in the callers and not putting a delete-this into the helper. Texture has to save device_ before deleting itself and release the device afterwards, and the template base deletes through its own virtual destructor. Device's Release probably needs the same rewrite, and that needs a check. Tests should cover: the initial count is 1, AddRef returns the incremented value, the final Release returns 0 and deletes exactly once, and an extra Release after that returns 0 and does not delete again.